Subscriber connections that use the options protocol (requireHello) have to read the client's options messages. Today the client input reader accepts text and binary messages and throws their content away. It should be able to keep whole text messages, in order and up to a size limit, for the connection to take. Refusals must close with the right code: binary is not accepted, a message over the limit is too big, and text that is not UTF-8 is refused. Connections that don't use the protocol should keep ignoring messages as they do now.

Right now `ClientInput` parses frames, answers pings and works out endings, but any text or binary message is simply dropped. A default instance fed a text frame and a binary frame takes nothing and does not end, and that has to stay true. The options protocol needs the connection to be able to take each text message whole. So I want an opt-in, `take_text(limit)`, which the connection calls only when `require_hello` is set, passing `max_options_bytes`. `take_message()` then gives back one message at a time, or nothing when none is ready. Making it opt-in leaves every other subscriber's behaviour alone, and the connection decides the size.

Fragments have to be joined across continuation frames. A ping in the middle of a message still has to be answered, so `pong_due()` stays set while the message is being built. Several messages in one feed should come out in order. The limit is inclusive: with a limit of 10, a 10-byte message passes and an 11-byte one is refused with 1009 "message too big". That should hold whether the 11 bytes come in one frame or are split across fragments, so the check has to run on the running total. A binary message closes with 1003 "binary messages are not accepted". Invalid UTF-8 closes with 1007 "text is not UTF-8". All of these end with `metrics::Reason::protocol_error`, and after any of them nothing can be taken.

UTF-8 is the subtle case. A multi-byte sequence can be cut between fragments, so a lead byte left hanging at the end of one fragment must not be refused yet. I'll check the joined message, or check as bytes arrive while allowing an incomplete tail. Then a trailing 0xff in the next fragment is still caught, and a lone lead byte in a final frame is refused. The tests should cover each refusal, the split sequence, and the boundary at exactly the limit.